Unlocking an encrypted backup takes seconds because the password key derivation is slow. Opening Manifest.db right after that adds more waiting, since a large database file is only read from disk once unlocking has finished. The disk is idle during the key derivation, so that time is wasted. Opening the first Manifest.db should be quicker after a one-call unlock. Later openings must still see the file as it is on disk at that moment.

Today UnlockBackup reads Manifest.plist, derives the password key and unlocks. UnlockedBackup::OpenManifestDb reads the file only when it is called. Decrypting read the file in chunks and decrypted each chunk as it arrived. That work now splits into ReadManifestDbFile, which reads the whole file and can be stopped, and DecryptManifestDbInPlace. So I can start the read on a second thread while the key is derived, and decrypt later. The read needs somewhere to stay until OpenManifestDb runs. I add KeepManifestDbReadAhead and a slot guarded by a mutex. OpenManifestDb is const, so it takes the bytes out under the lock. Since std::mutex cannot be moved, the slot sits behind a unique_ptr so UnlockedBackup stays movable. The bytes serve one opening only. Keeping them for good would hold a possibly huge plaintext-sized buffer and would hide any later change to the file.

Edge cases: the read-ahead may fail. In that case, or when nothing was read ahead, OpenManifestDb should fall back to reading the file itself. A plain, unencrypted Manifest.db is probably not read ahead at all. The benchmark in CompareTrees has to use up the read-ahead before its timed rounds so they stay comparable. A test should unlock, overwrite Manifest.db with junk, and check that the first OpenManifestDb still succeeds from the kept bytes. The second must fail with DamagedManifestDb.